Loading a job writes the zero-E and centering generation lists and then clears both sheets' generation and tooth-alignment drawings. All of this runs with the host's events on, so the sheets' own event handlers probably react to each write and redraw while the data is still half-loaded, just before the clears wipe that work. Events should be off from the zero-E writes until both drawings are cleared and their windows fitted, and then go back to how they were. The hob writes and hob profile should still run with events as found. Both sheets should stay protected afterwards.

Right now LoadJob writes the hob lists, calls services.RunHobProfile and FitHobToothWindow, then goes straight into the generation part. It calls WriteSheetLists for wsZeroEGeneration with disk1 to disk3, then ClearAllGenerationData and FitToothWindow, and then does the same for wsCenteringGeneration with disk1C to disk3C and ClearAllCenteringData. Nothing in that stretch touches EnableEvents. So every cell write into those two sheets can fire their change handlers while the job is only partly in place. Whatever those handlers draw is probably thrown away moments later by the clears.

My plan is to put just that run of six calls inside its own block and open it with a krv::EventsOff on app. The guard restores the events state it found when the block exits, and it does that on an early exit or an exception too. Toggling EnableEvents by hand would not give me that. I don't want to turn events off for the whole of LoadJob, because the hob writes and RunHobProfile need to run with events as they were. I also don't want to put the switch inside the services' clear methods. That would be too late, since the WriteSheetLists calls before each clear are what fire the handlers. The measurement-input writes that follow stay outside this block. The events state those later calls see comes from elsewhere in LoadJob, and I still need to check how that part handles it.

The test double needs a way to see the events state at each call. I'll route each override through one recording helper. When a probe callback is set, the helper also stores whether events were on, keyed by the call name. In the test, the probe reads app->EnableEvents().

The new test saves a job, selects list row 14, and loads it without saving. It expects six distinct calls to be recorded. It expects RunHobProfile to have run with events on. It expects the two drawing clears to have run with events off, and ClearProfileResultTable and ClearMeasurementData too. After the load, events must be back on, so nothing is left disabled. Both wsZeroEGeneration and wsCenteringGeneration must still report ProtectContents, so switching events off around the writes must not leave either sheet unprotected.